The settings page can fail to open when the stored settings are damaged. A department or "named unit" value that is not a whole number makes the setup logic throw, and a channel number that no installation uses is accepted as if it were chosen. Unreadable or unknown values should count as not set (channel, department 0; named unit false), so the page still opens and the user can fix them. The setup logic should also stop depending on the global data module and its shared temporary query, whose state other code may be holding open.

Today `TSetupLogic` holds a `TGlobalData&` and goes through it for everything. Settings come from `GetSetting`. `StoredChannel` trims and parses the text and falls back to 0, but any parsed number is accepted. `StoredDepartment` and `StoredNamedUnit` go through `settingAsInteger`, which the header says throws when the text is not a whole number. So one bad row in the setup table stops the page that is meant to repair it. `ReadItems` and `ActiveCandidateCount` borrow `m_data.QueryTemp`: they close it, reset its SQL, open it and close it again. If anything else is reading through that query at the same time, its state is lost. `LoadDepartments` also pastes the channel into the SQL with `arg`.

The project now has a `core::CoreContext` that bundles the connection, a settings object, folders and a presenter, and `TGlobalData` builds one. I'll construct the setup logic from that context instead of the whole data module. Settings reads go through `settings().text` and `settings().integerOr(key, 0)`, so unreadable text becomes 0 and nothing throws. For the channel I add a small check, `IsKnownChannel`, that accepts only 1, 5 and 2, the channels `LoadChannels` offers. Any other stored value, including 0, reads as "none chosen". I could have kept `settingAsInteger` and wrapped it in try/catch, but that still ties the class to the global module and uses exceptions for an expected case.

For the queries, each `ReadItems` call gets its own `db::Query` on `m_context.connection()`. It is a local, so it closes when it goes out of scope and never touches a shared query. `ReadItems` takes a `db::Params`, defaulting to empty, and binds each entry with `setParam`. `LoadDepartments` then passes `:channel` as a parameter instead of formatting it into the text. The candidate count becomes a single `connection().scalar(...)` converted with `toLongLong`. `LoadChannels` and the election-year read should keep working through the default empty params; I still need to check them.

There are edge cases. The old channel path trimmed whitespace before parsing. I need to check whether `integerOr` trims too, or a stored " 5" would now silently become 0. A named-unit value of "-1" or "x" must give false. The context is held by value, so a later `TGlobalData::setEnvironment` does not reach an existing `TSetupLogic`. That is probably fine if the page creates its logic when it opens, but the callers need a look. The save paths are unchanged in shape. They still compare `Setting(...)` text and write through `settings().SetSetting`, and `SaveChannelAndDepartment` and `SaveUnit` run their UPDATEs on `m_context.connection()`.

Other changes go with this. The header includes `core/core_context.h` and `db/statement.h` and drops the `TGlobalData` forward declaration. Its comments need to say that unreadable values count as not set, and `IsKnownChannel` has to be declared. Every place that constructs `TSetupLogic` must pass a context, probably the one `TGlobalData` now owns. The source includes `data/settings.h` and `db/connection.h` instead of `global_data.h`.

Tests should cover these points:
- A stored channel of 7 or "abc" gives `StoredChannel()` 0, and 1, 5 and 2 come back unchanged.
- A non-numeric department gives 0 without throwing.
- The named unit is true only for a whole number above 0.
- `LoadDepartments` returns only the rows for the bound channel.
- An item read leaves another open query on the same connection undisturbed.
- `ActiveCandidateCount` counts only candidates whose 是否删除 is '否'.